Our analysis helpers only estimate pitch by counting zero crossings. That is not good enough for a decaying or inharmonic tone, such as a resonator's modal bank or a waveguide string. We need a way to measure a roughly known fundamental to a small fraction of a cent, and to measure the level of a chosen frequency, so that tuning tests can be strict.

Today ZeroCrossingPitch takes the mean spacing of rising zero crossings. On a tone with strong inharmonic partials, such as membrane or bell ratios or a stiff string, extra crossings can appear and skew the average. A decaying envelope does not help either. So I'll add a single-frequency measure: a Hann-windowed correlation of the signal with one frequency, normalised by the window sum and scaled by two so that it reads as amplitude. The window and the phasor advance by complex rotation in double, so no per-sample sin or cos is needed.

To find the peak near a guess, I scan a coarse 2-cent grid across ±spanCents and then run a golden-section search over the 2 cents on either side of the best grid point. This is cheaper than a full FFT, and the FFT helper's bin spacing is probably too coarse anyway. The search assumes a single peak within about 2 cents of the grid maximum, so the span must not take in a neighbouring partial. When there are fewer than two samples, the measure returns 0. Tests should check a pure sine's amplitude and confirm that its frequency comes back within a tiny fraction of a cent.